The row scan fails outright whenever the web client has re-rendered its search box since we located it. The stale element passed into the page script makes the whole scan throw, so we lose all the row data over a check that only concerns focus. The scan should survive this and still report whether the search box has focus.

Right now the row scan sends two arguments to execute_script: the rows XPath and search_box.to_json(). The script collects the displayed rows, then compares box.getRootNode().activeElement against box and returns a boolean. If the client has swapped out the search box node, the driver rejects the stale argument, and a focus flag is all that argument was for. It is the probable cause of these failures. I'll stop passing the box in. The script will return document.activeElement, and on the C++ side I'll wrap it with driver.element_of and compare its id() with search_box.id(). A re-rendered box then just fails the comparison and reads as not focused, instead of throwing.

Edge cases: activeElement can come back null, so I only do the comparison when answer[1] is non-null. In that case search_focused keeps whatever default RowScan gives it, which I should confirm is false. The shape check also loses its is_boolean test on the second element. One behaviour changes: the old check used the box's root node, so it worked inside a shadow root, while document.activeElement reports the shadow host. That is worth a look. Tests should cover a scan after the box is re-rendered, which should return rows with focus false, a scan with the box focused, and a scan with nothing focused.